The panel's preset map has no way of being filled in one go. To see what is stored in every preset, the user has to step through each one by hand. The wanted outcome is a "Read all" the panel can start. It walks every preset of the connected device and reads each one's position, status and impulse name (no image is needed, since the map shows none). Afterwards the device is back on the preset that was current. The walk can be cancelled between presets, keeping what was read so far. It reports its progress and its end in plain words like the other library operations.

The librarian already runs a backup as a walk over every preset. `identify` learns the family, and `readPresets` fills `walk` and steps through it with `readNext`. Each step exchanges selectPreset, bankAndPreset, status and readImpulse, and `goHome` returns to the starting preset at the end. That walk is nearly what the map needs, so I am adding a new `Operation::ReadAll` that reuses it instead of writing a second walker. `readAll()` refuses at once, through `finished`, when another operation is busy or no device is open. Otherwise it begins, identifies, and builds the list 0 to bankCount × presetsPerBank − 1. It reads that list and ends with `goHome(true, …)`, using a message that counts `walk.size()`.

Inside `readNext` the ReadAll case branches early. It asks for `requests::impulseName` instead of `readImpulse` and passes false where the backup passes true. It checks only that the device is at the preset and that `readStatus` is status text, then advances. The backup's image handling would be wasted work for a map that shows no image. The failure text names the preset through `where(number)`, and `failCurrent` gets its own ReadAll case: "The reading stopped: …", followed by `goHome(false, …)`.

The subtle part is `startWhenQueueIdle`. It currently calls `deviceRefusal(cancellable())`, and that refusal probably rejects unsaved edits. A reading has to run with edits present, because the panel asks the user first and the walk leaves those edits in place. So for ReadAll I skip `deviceRefusal` and check only that the device is still open, giving "No device is connected." otherwise. I want every other operation to keep its current refusal exactly. `cancellable()` must include ReadAll so cancel works. The cancel message in `readNext` gets a third branch, "Reading cancelled; the map keeps what was read." Where the reading goes is for the map's owner to pick up from the parts' events, probably DeviceState's preset map. It also needs a `readingAll()` accessor for the panel to bind to.

Edge cases: a refusal while busy or disconnected, a disconnect while waiting for the queue, a cancel partway through with a partial map, and a device that answers with something other than status text. Tests should pin several things. ReadAll proceeds despite unsaved edits. It visits exactly every preset and returns home with the success message. It never requests the full impulse. Cancel and a mid-walk failure give their specific messages, and `readingAll` is true only while the walk runs.